The test sources do not follow one layout. In this typeahead test and its neighbours, function and test bodies open their brace on a line of its own. Trailing comments sit two spaces after the code. Assertions whose `<<` message would fit on the line are wrapped onto a second line anyway. Other test files put the brace on the signature line. The test sources should be brought in line with the project's formatter settings, so that running the formatter leaves them untouched and later diffs show only real edits, not layout noise.

The typeahead test is correct as it stands, and its behaviour must not move. The problem is layout only. `BurstProgram`, `SetUp` and the `TEST_P` body each put their opening brace on the next line. The `reader` field's comment is set two spaces after the semicolon. Both `waitFor` assertions wrap their `<< process->screenText()` onto a continuation line even though the combined line fits. The other test files show the same drift: own-line braces, double-spaced trailing comments, and long `waitFor` calls that overflow the line. That points to one formatter configuration applied across the tree, not a hand fix in one file.

I am reformatting with the project's formatter, not hand-editing, so every file comes out the same. The style it produces attaches braces to the function signature and puts a single space before trailing comments. It joins a wrapped `<<` message back onto the assertion when the whole line fits the column limit. It breaks a call only when it really exceeds the limit, as with the long `screenText().find(...)` lambdas in the IDE dialog test. One side effect to accept: adjacent string literals such as `"ab\x7f" "c\r"` get split across lines. The concatenated bytes stay the same, so the sent input does not change. Aligned comment columns in runs of `MouseClick` calls get realigned, which is cosmetic.

Nothing semantic should change. The burst string, the raw assembly text, the timeouts, and the expected rows and cells all stay as they are. I still need to check that the raw string literals holding assembly are left untouched. No new test is needed. The existing suites, run before and after, should pass the same, and the formatter in check mode should report no diffs.